Hole reordering no longer works through an observer that takes single holes and flushes them itself. The writer now holds each run of holes and asks a hole order how to drill them. The fuzz check for the short-order observer still drives the old interface directly. It should exercise the real path instead: holes go through the writer, every hole is held, and each flush still writes three lines per hole.

Today CheckObserver builds a ConversionState with a counting writer and a ShortOrderObserver. For each four-byte record it calls observer.TakeHole and fails if the hole is not taken. When the record's fourth byte is 0x7F, and once more at the end, it calls observer.Flush(state, output). The final check is that output.lines equals three times the number of holes. Reordering has moved into the program writer, so TakeHole and the observer's own Flush no longer describe what happens in a conversion. A harness built on them would test a path that nothing uses.

I'll build a ProgramEmitter over the state and wire it as state.Emitter, with the same observer set as both state.Observer and state.Order, as the unit test next to it does. Each hole then goes through program.Hole, and the 0x7F records and the end call program.Flush. The old "taken" check becomes a check that program.Holding() is true after every hole, because with a hole order present the writer should hold every run. I keep the three-lines-per-hole check, since the flushed output for a hole is a Z up, a move and a Z down. The fuzz input layout stays the same. The adjacent run and conversion tests have already made the same move to hole orders.